The benchmarks for the expression parser only time short formulas. Nothing shows what the longest allowed text costs to compile, in time or in memory, or that an oversized text is turned away cheaply. Parse now has a length bound. I want a benchmark that compiles the longest accepted expression of one-character tokens and also a 10 MB one. It should report the time, the error code and the peak memory per character of text. Then a regression in compile cost or in the early refusal shows up in the benchmark output.

Parse now refuses any text longer than kMaxExpressionLength before tokenizing it, with errTooLong. For shorter texts it reserves the program's token and code lists to the token count. The existing parse benchmarks, such as BM_Parse_200Chars, time small inputs only. They say nothing about the worst case the bound still admits, which is "1+1+1…" with a token for nearly every character. They also say nothing about whether a 10 MB text is really refused at once, without any tokenizing.

I will write BM_Parse_Long, taking the text length as its argument, with one case at kMaxExpressionLength and one at 10 << 20. Each case runs for a single iteration and reports in milliseconds. Timing alone hides memory, so I also read the kernel's high-water mark. I write "5" to /proc/self/clear_refs to reset VmHWM, read VmHWM from /proc/self/status before and after the Parse, and divide the growth by the text length. Both reads happen with timing paused. This only works on Linux; if /proc/self/status cannot be opened, the reading stays zero, so elsewhere the counter probably reads zero rather than failing. Resident memory has page granularity and can be noisy, but at hundreds of kilobytes of text the per-character figure still means something.

The parser and the Columns install sit in their own scope, so everything the parser holds is freed before the second reading. The error_code counter shows 0 for the case at the bound and 90 for the oversized one. The build text must never pass the argument, so the 10 MB case lands just under it. The parser tests pin down correctness; this benchmark only measures cost. It needs <cstdio>.